Several UI test files each keep their own copy of the same event-pumping helper, PumpUntil, and three of them also carry an identical class that closes modal message windows and records their captions and text. The copies have already started to drift in their comments, and any fix has to be made in each file. I want one shared definition that every UI test uses, so the helpers behave the same everywhere and only need maintaining in one place.

Today each UI test file defines PumpUntil locally. It loops processing Qt events in 20 ms slices until a condition holds or a timeout passes, 15000 ms by default. The reply-pane, new-topic and login tests also each define MessageWindowCloser. It runs a 20 ms QTimer that finds visible modal THtmlMessageForm top-levels, saves the window title through toCp, selects all text in the HTML pane to collect it, and then closes the form. The bodies are word-for-word the same, and only the comments differ. I plan to move both helpers into a shared header, tests/ui/UiTestUtil.h, under a testsupport namespace. Each file will include that header and pull the names in with using-declarations. That way the existing call sites and fixture members keep compiling unchanged, and I don't have to qualify every use.

The shared header needs to carry what the helpers depend on: the Qt event loop and timer headers, HtmlMsgForm, and the toCp conversion. Each test file still has to build without its local copies. PumpFor and PumpTicks stay local for now, since they are specific to their files. The move should not change behaviour, so the default timeout, the interval and the collection order have to match the local copies exactly. The existing suites are the check, because they already assert on the captured captions and texts.